The string conversion helpers still offer a Unicode-to-C-string conversion into a shared 512-byte buffer, and the core test still checks it. That conversion is being dropped from the helpers. The core test should stop depending on it and keep its checks on the Pascal-string conversions.

UStrToCStr writes into a static 512-byte buffer that the next call overwrites, and cuts long text at 511 bytes. Its declaration and definition are being removed from the string helpers as part of a wider cleanup of helpers the tests exercise. UnicodeConversionsCutAtTheirLimits still calls it twice. One call checks that 600 'w' characters plus a degree byte come back at length 511. The other checks that the degree Pascal string round-trips to "9\xB0". Once the function is gone, this test will not compile.

I drop just those two expectations. The remaining checks still pin what matters here. UStrToPStr on the long text gives a length byte of 255. PStrToUStr on {2, '9', 0xB0} decodes to "9\u00B0" in UTF-8. The GetPlotwiseString check that follows stays as it is. I considered moving the round-trip check onto as_UTF8 alone, but the existing PStrToUStr expectation already covers the degree sign. Any other callers of UStrToCStr in the project still need a look so the build holds.